The CLI can already verify and pack firmware files, but it cannot send one to a station, and it has no way to see or fetch the station's log files. Users want `--port DEV firmware upload --family docking|tkl|rvx FILE` to send a checked firmware file, plus `logs list` and `logs get --dir DIR NAME...`. These new commands, like info, read and write, must refuse to run without `--port` and print the same error text, so every command that needs a connection reports a missing port the same way.

At present the connection commands (info, read, write) each run a check from a file-local helper, NeedPort, after their argument check. If `ctx.options.port` is empty it prints "quaylink-cli: this command needs --port DEV (see: quaylink-cli ports)" to `ctx.err` and returns false, and the caller returns ExitCode::UsageOrFile. Because the helper sits in an anonymous scope in this file, the firmware group's new upload path and the new logs commands cannot reach it. They would have to copy it, and the message would then exist in several places and could drift.

So I move the helper into the shared session code as RequirePort, declared next to StationSession and RecordTypeOfSize, and keep the body exactly the same. Here I delete NeedPort and call RequirePort in info, read and write. Each call still sits after that command's argument check and before any session is opened or file is read, so the order of checks and the exit codes stay the same. I could have left NeedPort here and re-exported it, but the shared session module is already where connection-related helpers live. UploadFirmware and RunLogsCommands are declared in the shared header. They probably call RequirePort in the same way before they call StationSession::Connect, which I still need to confirm when I write them.

Tests should check that info, read and write without `--port` still print the exact message and return UsageOrFile. A bad argument list should still give the command's own usage error before the port check runs. Firmware upload and both logs subcommands should behave the same way when the port is missing.